Right now `ledrix-dbtool register` writes the company data's row into the data list at whatever `--rec` it is given. It does this even when that row already stands for another company's books or for a share area, so that entry is quietly destroyed. The tool should refuse such a row and say what the row holds. A user who really means to overwrite it should be able to ask for that with `--replace`.

Today the header declares ReadCompanyFacts and RegisterData. The register step checks the version text and then calls RegisterData directly, so nothing looks at what row rec in group 10000 already holds. The missing piece is a query that says whether the row stands for other data. I am adding it next to RegisterData because it reads the same DATALIST row. It returns an optional description, so the caller can both refuse and name the row. A row counts as in use if it has a name, a company name, a share flag (NETDRIVE or KYOYULOCK, taken or not), or a folder that holds company books. A missing or blank row is free. A row whose folder normalises to dataFolder is also free, so registering the same data again still works without the option.

The command then needs a bare `--replace` flag that takes no value, an updated usage line and comment, and an exit code of 2 with the reason when it refuses. A test should cover several cases: a row of other company books is refused, a share area with blank names is refused, the list stays unchanged after a refusal, `--replace` writes over the row, and re-registering the data's own row succeeds without `--replace`.